In the test of pilot cost being charged from the second update on, the table of cases has uneven spacing between its brace-initialized entries. This probably trips the project's formatter check. It should be reformatted to the standard style, with no change to the case values.

The `cases` array in `PilotCostIsChargedFromTheSecondUpdateOn` lists seven cases across two rows. The gaps between entries vary: some are padded with two, three or four spaces, as if aligned by hand into columns. The values are fine. Each entry fills `pilotsAfter`, `keepsPilot` and the fields before them. Only the whitespace disagrees with what the formatter would produce, which is two-space separation between entries. So I only normalize the gaps between entries.

I am not changing any numbers or booleans, nor the order or grouping. The four entries stay on the first row and the three on the second, so every case asserts exactly what it did before. Hand alignment would break again on the next reformat, so I am not keeping it. Nothing else in the file needs to change. The test's behaviour is unchanged, and I only expect it to pass as before and the formatter to accept it.